Pool paths with an empty name, such as "", "@", "A@", "@A" or "A@@B", are accepted today. Each separator then opens a nameless level, so a short piece of text can nest pools extremely deep. Such paths should be refused, with an error message that quotes the path, and no pool should be created. Deep nesting with real names must also stay usable. Creating a pool should not get slower as more pools exist, and ids freed by deleted pools must still be reused lowest first, as they are now.

Today `CreatePoolItem` checks only the channel and that the path is non-null, then hands the path to `WalkPath`, which creates any missing levels. Every separator opens a level, so an empty component becomes a nameless pool. A path made of separators alone produces one level per character. `CreateSubPoolItem` gets its registry position from `poolItemRegistry->AddItemOrNULL(item)`. That call probably finds the lowest empty slot by walking the registry from the start, so each new pool costs as much as all the pools that exist. With thousands of levels that becomes quadratic.

The empty-name check goes at the top of `CreatePoolItem`, before `WalkPath` runs, so a bad path leaves no partial pools behind. I scan for separators with `strchr`. A component is empty when a separator sits at the start of the remaining text, or when no separator is left and the remainder is empty. That one rule covers "", a leading "@", a trailing "@" and "@@". The message goes through `engineInterface->showErrorMessage` with the path as the argument, like the existing not-a-group-channel message, and it is guarded because `engineInterface` may be null.

Refusing empty names does not bound depth. "Top@a@a@…" is legitimate and nests as deep as the text is long. The free-position search therefore has to become cheap. Reuse has to stay lowest first, because the existing test relies on a freed id 2 being handed out again. The natural home for the free ids would be a member of `ChannelPoolManagement`, but the exported object has no room for a new field. So I keep them in a side table: a map from the owning management object to a min-heap, guarded by a mutex, since management objects of different engines may live on different threads.

Taking an id pops the heap and validates the id lazily. The id is skipped if it is at or beyond the current item count, or if that slot is already occupied. Otherwise the item is placed with `SetItem`. If no valid id is left, the item is appended with `AddItem`. `DeletePoolItem` returns an id only when it actually clears the registry slot, so ids are not pushed twice. The destructor erases the object's entry from the map. Otherwise a later management object at the same address would inherit stale ids, and the lazy checks guard against that only partly.

Other code has to change with this. The walks over sub pools elsewhere are recursive, such as `AddChannelsFromPoolToPoolInfo` and the DOT export's pool collection. At this depth they would exhaust the call stack, so they need explicit stacks that keep their depth-first order. `WalkPath`, and the release path that deletes empty ancestors, still need a look to confirm they are not recursive too.

Tests should pin down the following. Each of "", "@", "A@", "@A" and "A@@B" returns null and produces exactly one error message reading the message text, a space and the path. No main pool exists afterwards, and "A@B" still succeeds. A member 100000 levels below "Top" is resolved by a channel that uses "Top". Releasing that member then removes every pool. Finally, the existing test on lowest-first id reuse has to keep passing.